The test helpers can only stand up a loopback server that answers fully, answers with an error, or drops the reply. They cannot simulate a site that trickles bytes forever, streams without end, or accepts a connection and never answers. Add that, so tests can prove that the version check, archive download and region page load give up on time and respect size caps.

Today the helper header offers LoopbackServer, which takes a routes callback, and UnreachableRoot, which points at a port where nothing listens. Neither one covers a peer that stays connected but never finishes. To exercise the new timeouts and caps, I need two more shapes. One is a reply body that never ends, sending a fixed number of bytes per interval. A few bytes every 100 ms stays under a low-speed limit, while big blocks with no pause run past a size cap. The other is a listener that accepts and then says nothing. The body helper fits into existing route handlers, so every fixture can reuse it.

The endless body has to stop when the client disconnects or when an optional stop flag is set. Otherwise the server's worker threads would hang at teardown. That is why fixtures set the flag before resetting the server. An optional counter reports how many bytes were written, so a test can check that the client stopped reading near the cap and not much later. SilentServer does not use httplib at all. It owns a raw listening socket and port, closes it in the destructor, and cannot be copied, because it owns a file descriptor. Its Root() builds the same kind of root string that UnreachableRoot returns. Tests should check that each load fails within a bounded time.